The command-line tests each carry their own copies of the same plumbing: watching a started quillmark process until it has taken over its stop signals, building an environment with no display, and writing and reading small files. The copies have drifted. One waits 20 s for SIGTERM alone, another waits 10 s for three signals, and file writes fail in different ways. Every new test copies them again. The shared test code should provide this plumbing once, and these tests should use it. Their behaviour and what they check should stay the same.

This test file opens with an anonymous namespace holding takesStopSignals and writeSettings. The class also has a static noDisplay that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME and points HOME and XDG_RUNTIME_DIR at a temporary folder. There is also a private writeTo. takesStopSignals reads /proc/<pid>/status, parses the SigCgt mask and tests the SIGTERM bit. Every caller wraps it in waitForStarted plus QTest::qWaitFor with 20000 ms. Another test file has its own lambda doing the same /proc parse. That one requires SIGTERM, SIGHUP and SIGINT and waits 10000 ms. The two copies disagree, and neither is reachable from the other file.

The cause is plain duplication. I want one started-and-ready check that the test files share, beside the shared file helpers. That means including programs.h and testfiles.h here and deleting the local copies. Four places here spell out "waitForStarted && qWaitFor(takesStopSignals)". Each becomes one call to startedAndTakesStopSignals. The other test file's lambda goes too. Since that test sends several signals from signalNumbers, I need to check that the shared check waits for every handler those tests rely on, not only SIGTERM. Otherwise the signal test could fire SIGHUP before the handler is installed. noDisplay moves out of the class as well, so the call sites keep the same name and argument.

I considered keeping writeSettings returning bool and only swapping its body. A void helper that writes through writeFile is simpler. The old version checked open and write sizes by hand and used a hand loop for the 25 rows. QByteArray::repeated(25) gives the same bytes: the port line, then 25 copies of "0001", "A", "B", each with CRLF. The artc.cfg content stays byte for byte identical. The private writeTo had a quiet flaw. Its QVERIFY only returned from the helper, not from the test, so a failed write let the test carry on. The shared writer should report the failure the same way everywhere, and I should check how it does that before leaning on it.

Reads get the same treatment. The artc.cfg comparison and the kept-template check become a readFile compared with QCOMPARE. That also gives a clearer failure than the old QVERIFY over "open && readAll() == ...". For the leftover settings folders, the port used to come from readLine().trimmed(). I take it from readFile(...).split('\r').first() instead. This works because writeSettings always ends the port line with CRLF, so the first piece is just the digits.

One small snag comes with noDisplay becoming a free function. The data function has a local const char * also called noDisplay, holding the expected "no display" message. That local would shadow the function. I rename the local to none. The two rows using it keep the same text and exit status 3. The QProcess and csignal includes leave the other test file. They can leave this one only if programs.h brings them in, because ::kill and SIGTERM are still used here.

Nothing a test asserts should change. The folder-lock tests, the bench-folder tests and the two-bench unsaved-settings test all keep their checks. Those checks cover exit codes, the artc.cfg contents, which templates appear, whether a reports folder exists, that the home folder has no loose files, and that the kept ports sort to "3" and "4". What I will confirm is that the suite still passes as it did. I also want it to fail loudly when a settings file cannot be written, and when a started bench never installs its handlers.